LateConfirmTest handles the broker's sync-generation test hook by hand. It sets the environment variable to "4" in SetUp and clears it in TearDown. Other fixtures probably need the same setup, so this should be one shared, reusable way for a test to ask for a small number of generations, not copied boilerplate in each fixture.

Right now LateConfirmTest derives from ModuleTest. It overrides SetUp to call platform::testing::setEnvironmentValue with the KOV_BROKER_TEST_SYNC_GENERATIONS hook and "4" before ModuleTest::SetUp. TearDown clears the hook by passing nullptr after ModuleTest::TearDown. The ordering matters: the value has to be set before the module comes up and cleared only after it is torn down. The file-local kGenerationsHook constant exists only for this. I'll lift the pattern into a template fixture, FewGenerationsTest<N>, parameterised on the generation count. LateConfirmTest then just inherits FewGenerationsTest<4>, and the local overrides and constant go away.

I'm choosing a template over a constructor argument or a virtual "generations()" hook. The count is fixed per fixture, and gtest fixtures are default-constructed. The template has to live in a shared test header and keep the same set-before-SetUp, clear-after-TearDown ordering. Any other fixture doing this by hand probably needs a look for the same switch. The helpers like reservedOfAnswer and kDeferringSet stay as they are. The existing late-confirm tests should still pass unchanged, which shows the hook value still reaches the broker.